With the energy line search turned on (use_energy_linesearch), ICM and GIA runs that start tangled cannot be trusted to come apart. The line search compares trial energies made only of the elastic, contact and friction terms. The Newton system, however, also carries the ICM/GIA coupling's gradient and Hessian. So a step that pulls intersecting meshes apart only looks more costly and can be cut back or rejected. The energy the search checks should match the system being solved. The untangling tests should also show that ICM and GIA still free the crossing sheets and the dented cloth on both step paths when this search is on.

Today compute_total_energy builds its terms from the elastic stages plus "Contact" and "Friction", and then sums them in sum_energy_terms. The untangling coupling is not part of that sum. The Newton iteration, though, assembles the coupling's gradient and Hessian whenever self-collision and untangling are on. So the direction the solver picks lowers an energy that includes the coupling, while the acceptance test measures an energy without it. For a step that separates crossing meshes, the elastic and contact terms usually rise. Without the coupling term the search sees only the rise and backs off, which is why I expect untangling to stall under the energy search.

The fix I want is to add the coupling's potential to the searched energy, as a new stage on LineSearchStages next to contact_energy. The stage is a std::function, and it is allowed to be empty. compute_total_energy treats an empty stage as 0 and stores the result under an "Untangling Coupling" key. That way other users of the stages struct, such as the host path or future solvers, keep working without change. The NewtonSolver fills the stage by calling the intersection resolver's filters. It passes the current q and sa_q_iter_start, because the coupling is defined about the iteration's start. It returns 0.0 when use_self_collision or use_untangling is off, so scenes without untangling see no change in their energy. I could instead fold the term into the elastic map, but the coupling depends on collision data, so a separate stage keeps that dependency in one place.

A few edge cases need care. PRP's untangling is a separate host pass and not a coupling term in the system. Whether device_untangling_energy gives zero for PRP still needs a look, so that PRP's line search is not changed by accident. The energy also has to be finite, since sum_energy_terms raises the non-finite error. And the print_system_energy output will now list one more term.

For the tests, the UntangleCase struct gets an energy_search flag, default false. expect_untangled copies it into scene_params->use_energy_linesearch right after the scene is built. All existing instantiations keep the CCD-only behaviour. It also still asserts use_ccd_linesearch, so both searches are on together in the new cases. I use designated initializers for the new cases because the flag sits last in the struct.

The new suite covers ICM and GIA on the crossing sheets with kIcmGiaFrames, and GIA gets 20 iterations, as it needs elsewhere. It also covers both methods on the dent scene, on both the device and host step paths. These cases should pin down that the crossing count starts above 0 and reaches 0 within the frame budget. A step that pulls the meshes apart must now lower the searched energy. I also update the file's header comment to say that both methods untangle with the energy search on.